Sending features to a GPS reached as files (mass storage or a portable device) is not possible yet: the upload command stays disabled there. The nearby-features-to-GPS command should work too, and it should first ask the user, giving the counts of each feature kind, before anything goes to the unit.

Today this header only offers CollectNearbyFeatures, which gathers the features within a range of a centre point. In the view, upload is disabled for the mass-storage port, and ExportFeaturesToGps gives up there, with kNoBulkGps when no unit is found. With the exports' writers arriving, ExportFeaturesToGps tries FindMassStorageGps and then FindPortableDevice. The "reachable" gate in UpdateGpsTransferCommand goes away. The nearby commands, such as NearbyFeaturesToGps, then need a confirmation question built from the collected counts.

I build that question text in a free function in tarnwick, next to CollectNearbyFeatures, and not inline in the view. That way it can be tested without a widget. The function takes the counts of tracks (routes counted with them), navigation routes and points. It writes "Export ", then each non-zero count in singular or plural form ("1 track ", "2 tracks "), then "?". This needs <string>, and I include <functional> as well. Zero counts are left out. If every count is zero the text would be only "Export ?", but the callers probably stop earlier with "No features within the specified range". Tests should check that zero counts are left out, that the singular form follows 1 and the plural follows 2, that the parts come in the stated order, and that the spacing before "?" is exact.